Reading a model's archive creates a very large number of small constraint rules and conditions. Each one is a separate heap allocation, which makes loading slow and memory costly. Rules and conditions read from an archive should be allocated in bulk and released together with their model. Code that owns them and deletes them must keep working unchanged.

Today ReadConstraintCondition and ReadConstraintRule build every object with std::make_unique, so each object read from an archive is its own heap allocation. The new ModelStoredObject base provides class-level operator new and operator delete. That lets a rule or condition be placed with `new (*storage) T(...)` in the model's ModelStorage, or on the plain heap, and still be deleted the same way through its existing std::unique_ptr. This matters because ConditionList and other owners keep std::unique_ptr<ConstraintCondition> and should not change. I prefer this to a custom deleter type, which would spread into every container type. So in this header, ConstraintCondition and ConstraintRule only need to derive from ModelStoredObject and pull in model_storage.h.

In the reader I take model->GetReadStorage() when a model is given. A null model, or a model that returns no storage, falls back to the heap. A stored object must not outlive its model's storage, so any copying or caching of rules beyond the model still needs a look. Tests should read rules from an archive and check IsInStorage on the results. They should also check that heap-made objects still delete cleanly and that a null model still works.